When the command-line tool is interrupted, or when it finishes a store or a firmware update, it writes status messages to standard error without any prefix. Its other messages, such as the usage hint, already start with "morvane-gyro-cli: ". In a log or a pipeline the signal-handling messages ("read interrupted", "Write Complete", the summary of a store that stopped part-way, the loader warning) cannot be told apart from other programs' output and look different from the tool's own. Every one of these lines should carry the same prefix. The expected outputs in the tests need to change to match.

CCliSignals writes straight to m_err. OnSignal reports each InterruptAction: a read ended, a store finishing or stopped part-way, an upload stopping or called off. SequenceEnded prints "Write Complete" after a completed store, and FlashEnded prints that the gyro waits in its loader for a complete firmware file. None of these lines has a prefix. The usage path in the main CLI file writes "morvane-gyro-cli: " before its text. So the tool speaks in two styles on the same stream, and a user reading a mixed log cannot tell which program wrote "read interrupted".

I want the prefix on every line, not once per message. The part-way store summary is several lines: "store stopped part-way", then "written:", then optionally "sent, not acknowledged:" and "not written:". Each of those is its own line and has to be readable in a filtered log, so each gets the prefix. The two long messages that are broken across string literals inside one stream insertion, the store interrupted before any field and the upload called off, are each one line, so they get the prefix once at the start. I keep a file-local constexpr PREFIX in the anonymous namespace, matching the one the main CLI file now uses for UsageHint. Sharing one definition through a header would also work, but each file having its own small constant keeps this file from depending on the CLI file. The two copies must be kept identical, probably worth a note to unify later.

UPLOAD_ENDED writes nothing here, and the message in between in the tests ("Programming aborted by user.") comes from elsewhere. The test's expected STOPPED_FLASH shows it with the prefix too, so whoever prints it must be updated to match. That still needs a look outside this file. The blank line and the "Do not attempt to fly…" line stay unprefixed, since they continue that message rather than start a new one.

The test expectations have to follow. PORT_FAULTS entries like CliReadInterrupted, and the FINISHED and STOPPED_FLASH strings, should compare the exact prefixed text, so a missing prefix on any single line fails. STOPPED_STORE only checks the item list fragment and may need no change, but its full output would now be "morvane-gyro-cli: written: …", which a tighter test could pin down.